The test support helpers for the fake engine can only check whether a process whose id sits in a pid file has ended, and they only take a single snapshot. The new hostile-batch tests run the real engine and then kill the engine or the front end partway through. To check that no engine outlives the batch, those tests need to read the engine's id, to wait a bounded time for any process to end even when it is not our child, and to count our remaining children. They also need to pick out the recorded engine runs whose arguments mention a given path.

Right now `ProcessIsGone` does two jobs. It opens the pid file, parses a positive id, and returns false if it gets none. Then it looks at /proc/pid/stat and treats a missing file or a Z or X state as "gone". That is a single poll. A test that kills the front end and then wants to know the engine died would have to spin on it. Also, the engine that is left behind is not a child of the test process, so waitpid is no use. I'll split the parsing out into `ReadPid`, which returns 0 when there is no id yet. `ProcessIsGone` then sits on top of it and behaves as before.

For the wait, the obvious option is a loop of `ProcessIsGone` with sleeps. A pidfd is cleaner: pidfd_open on any pid, then poll for POLLIN with the timeout, and it becomes readable when that process ends, whoever its parent is. That matches what the platform process code now uses to sleep on its child. It needs some edge handling. If pidfd_open fails with ESRCH, the process is already gone, so return true. Any other failure returns false. Poll gets retried on EINTR, and the fd is closed on every path. One gap I accept: a timeout passed to poll on each EINTR retry restarts the full wait. In tests that is fine.

`ChildProcessCount` walks /proc and counts entries whose ppid equals getpid(). The comm field can contain spaces and parentheses, so I parse from after the last ')' and read the state, then the parent. Most non-numeric entries in /proc have no stat file, so getline fails and they are skipped. A process that exits mid-scan is also just skipped. The hostile tests can use this to assert that no engine children remain after Cancel or after a failed pass.

`CallsWith` filters `Calls()` down to the runs where any argument contains the given substring. That lets a test pick out, say, the probe of one input without depending on call order. I declare all four in the header with short contracts. The tests that should pin this down: `ReadPid` returns 0 for an empty or missing file. `WaitUntilProcessEnds` returns true after a killed grandchild ends and false within the timeout while it still runs. `ChildProcessCount` goes back to its baseline once the runs finish.